On the board window, scrolling a large table to the right or downward moves the heading rows and heading columns out of view, and then nobody can tell which row or column a cell belongs to. The headings should stay in place along the top and left side while the data scrolls, for every table option.

Today Tv_Mt fills one QTableWidget from m_grid. showGrid sets each row height from rowHeightsInPixels, and everything scrolls as one block. m_grid already knows fixedRows() and fixedCols(), but the widget ignores them, so the headings scroll off like any other cell. Qt has no built-in way to freeze rows or columns. One option is to copy the headings into QHeaderView labels, but the headings are real cells with their own sizes and wrapped text. So I lay views over the table that share its model and selection model: a strip of heading rows, a strip of heading columns, and a corner. The table keeps its cells and names.

In Tv_Mt the helper is built once in the constructor. Because every option redraws the grid with new rows, columns and sizes, showGrid calls setFixed after the heights are set. An option with no heading columns must leave the left edge to the scrolled data. A test should scroll to the far corner and check which cell shows at the top, at the left and in the last row.